On Windows, writing output to a device name such as NUL, CON or "nul.txt" fails or misbehaves, whether the name stands alone or sits inside a folder, because it is treated as an ordinary file. It should be written straight to the device, leaving no file and no temporary file behind.

Resolve probably handles a target like this: it recognises descriptors first, then lstats the full path, and when nothing is there it treats the target as a new name. On Windows a name like NUL is a device in every folder, with any letter case and with any extension. So the atomic path probably tries to create a temporary file next to it and rename it over the target, which makes no sense for a device. I add a Windows-only check right after the descriptor case that marks such names as a Stream under the bare name. I do this instead of relying on lstat, whose result for a device name is unclear. The check has to match NUL, CON, PRN, AUX, and COM1–9 and LPT1–9. It must ignore case, ignore anything from the first dot or colon on, and drop trailing spaces. COM0 and longer names such as COM10 must not match.

The test covers bare "NUL", "nul.txt", and folder paths to NUL and Nul.html. For each one it checks that Open succeeds, that IsStream is true, and that Commit succeeds. At the end it checks that the folder is still empty.